In the molecule editor, removing the selected elements silently makes some other row current. That refills the element fields from that row, and a following Update then changes a row the user never chose. After Remove, no row should be current, the fields should keep what they showed, and Update should ask the user to select an element.

Today the Remove branch of cmdAction_Click walks lstElements backwards and deletes every selected item with takeItem. When the current row disappears, Qt moves the current row to a neighbour. That fires the list's row-change handler as though the user had clicked. The handler probably loads that row's element and properties into cboElement and txtProps, and it leaves a current row in place. So Update quietly applies to a row the user never picked.

I'll put a QSignalBlocker on lstElements around the removal loop, so the handler never sees these programmatic changes. I also want setCurrentRow(-1) inside that same blocked scope, so the list ends with no current row. I prefer this to guarding inside the handler, because the handler can't tell a user click from a shift caused by removal. The fields just keep their old contents. A test should remove Carbon from a three-element theme and then check four things: currentRow is -1, cboElement and the radius box are unchanged, Update gives "Please select an Element to update.", and the remaining rows stay the same.